When an old project file is opened with "recalculate on open" set, a long log is not asked about before it is recalculated, even though the same log in a data file is. The user should get the same "Recalculating this log may take a few minutes." question for a log of more than 1000 intervals, and no question for a shorter one. Answering No should leave the log as it was read.

For data files, a log above a certain length prompts before its recalculation on open: 1000 intervals stays quiet and 1001 asks. Old project files probably take a different route. There the log's intervals are left to load later (IntervalsToLoad), so whatever count the prompt relies on likely sees none of them yet. The log is then treated as short and recalculated without a word. I'd rather count the intervals while they are still waiting to load than force them to load just to decide whether to ask, because forcing them in would undo the deferred loading this path exists for. If the answer is yes, the recalculation should still wait for the intervals in the background, and IntervalsRecalculating should reflect that. If the answer is no, no recalculation is queued and the log keeps its values as read. How the data-file path counts and asks still needs a look so both can share one decision.

The test pins down the boundary exactly: 1000 intervals with no question and a recalculation, 1001 with a question that begins with "Recalculating this log may take a few minutes." and a recalculation on Yes, and 1001 with No giving no recalculation. In every case the intervals are still to load after the read. Between cases I clear the shell's messages, set its answers, and cancel background work so one case does not leak into the next.